Several command-line test files each keep their own copy of the same helpers. One is a function that reads a conversion log and counts the pages recorded as completed for each output file. Another runs the converter and collects its exit code and output. When the copies drift apart, tests can disagree about what a log means. One shared definition is wanted so that every test checks logs and runs the converter the same way.

This test file defines its own completedInLog. It opens the log path, walks it with QXmlStreamReader, and for each File element whose Status is Completed it increments a count keyed by NewFileName. It expects the file to open and the parse to finish without error. Another test file has a copy that differs only in its comment, and two other test files each carry their own runCli and CliResult. One of those takes an optional WatchedPipe that it keeps releasing until the converter exits. That copying is the cause: any fix to how logs are read has to be made several times, and the copies can quietly diverge.

I will include a shared CliRun.h and delete the local copy. I will not keep a slightly different version here. The existing call sites use the same name and signature, so they should compile against the shared one unchanged. I still need to confirm that the shared header declares completedInLog with the same return type. The EXPECT checks inside it should stay, because they are what flag an unreadable or malformed log.